The about dialog, the main window and the upcoming search dialog should all share one look: a fixed client size, staying on top, Tahoma at 11 pixels with a CJK fallback, and centring on the desktop when first made. Right now each window sets this up itself, so they drift apart and new dialogs copy the same boilerplate.

Today the `Tfrmabout` constructor sets its own window flags: `Qt::Dialog`, `MSWindowsFixedSizeDialogHint`, `WindowStaysOnTopHint`, `WindowTitleHint` and `WindowCloseButtonHint`. It also calls `setFixedSize(406, 246)` and builds a `QFont` with Tahoma and Noto Sans CJK SC at pixel size 11. `Tfrmmain` builds the same font by hand. `Tfrmquery` is now getting its full layout at 537×322 and needs exactly this setup. A third copy would invite drift, so I'm pulling the font into a shared `FormFont()` and the dialog setup into a `MakeFixedDialog(dialog, width, height)` helper in the shared widgets header. The about dialog then makes one call with 406 and 246, and the main window uses `FormFont()`.

The helper also centres the dialog on the desktop. It does this only once, at creation, so later showings keep wherever the user moved it. Nothing in the present about constructor centres, so this is probably a small visible change for that dialog, and its tests need a look. A test should pin down several things: the size, that minimum and maximum sizes are equal, the stay-on-top flag, pixel size 11, Tahoma as the first family, and the window centre matching the screen's available geometry. The new search dialog test already checks all of these.